Several source files drift from the project's formatting style. Examples are invokeMethod calls wrapped in the wrong places, empty bodies spread over two lines, and continuation operators that do not line up. The style checker flags them and reviewers must spot the noise by hand. Bring this file, and the others touched with it, into line with the configured formatter, with no change in behaviour.

In this file there are two spots the formatter would lay out differently. The first is the queued QMetaObject::invokeMethod call in Shared's progress forwarding, which currently fits on one long line. The formatter wants the call broken after the opening parenthesis, with the object, the lambda and Qt::QueuedConnection on one indented continuation line. The second is ProgressPoller's constructor, whose empty body sits as braces on two separate lines and should collapse to a single {}. Neither edit touches the lock, the captured target or percent, or the thread lambda, so the behaviour is identical.

I could hand-tune the lines differently, but that would make the formatter rewrite them on its next run. So I take its output exactly and apply the same treatment to the sibling sources in the same pass, which keeps reformatting out of later functional work. Nothing new needs testing. It is enough to confirm that the build still compiles and that the format check reports this file clean.